The server tests live in a separate `server_test` namespace. They reach percent-encoding helpers and other content utilities by bare name, for example `PercentEncode`. The test code should sit in the same `server` namespace as the code it exercises. Content helpers should be named explicitly through `content::`, so the tests don't depend on those names leaking into scope unqualified. This keeps the test suite building cleanly as namespaces get tightened.

Right now this search-page test file opens `namespace server_test` and calls `PercentEncode` unqualified. That happens in the `Encoded` helper and when building the `stitle` and `userfullname` values for the viewer-page test. Those bare calls probably resolve only because something brings the content helpers into scope for the tests. The same pattern runs through the admin, road, groups and dispatch test files. Those also use `PercentDecode`, `PrepareHtmlText`, `SetDebugLogFile` and `TRequestMap` by bare name. I'm moving every test file to `namespace server` and qualifying each content helper as `content::...`. Then the server types like `TQuizSession` are found naturally, and every content dependency is visible at its call site.

The alternative is adding a using-declaration for `content` to each file. That would just reproduce the implicit leakage I want to drop, so explicit qualification is better. Since the tests now sit in `server`, the inner anonymous namespace matters. It keeps helpers like `Html` and `GroupsReply` from clashing with real `server` symbols. I still need to check that no test-local name collides with something already declared in `server`. The tests themselves should behave exactly as before. The expected strings are unchanged, and passing builds plus passing runs are the check.